Right now there are two separate answers to "is this well-formed UTF-8": one in the UTF-8 text helpers and one in core/text.h. The command-line front end should validate option values and project text with the shared check, so every part of the tool accepts or rejects the same bytes.

The front end rejects bad input in two places, and both use isUtf8 from the UTF-8 helper header. The first is requireUtf8, which throws a UsageError naming the option and control. The second is the loop over projectOptions in parseAndRun, which prints a usage error and returns kExitUsage. That header's comment describes the rule: no stray continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF. But core/text.h also offers isValidUtf8. Keeping both invites drift. I'm removing the declaration from the helper header and leaving a pointer to core/text.h. I'm keeping validUtf8, because it repairs text rather than testing it.

This file then has to include core/text.h and switch both call sites to isValidUtf8. The error messages and exit codes stay the same. Other callers of isUtf8 probably exist and still need to be found. Tests should confirm that overlong encodings, surrogates, code points above U+10FFFF and lone continuation bytes are still rejected with the same usage errors, and that valid multibyte text passes.